The sprite accessor that picks which picture a sprite shows (the alternative image when one is set, otherwise its normal image) is named like a drawing routine. Beside DrawNormal, DrawLight, DrawShadow and DrawWithOffset, it reads as if calling it paints something. It should get a name that says it only returns the shown picture. Behaviour must not change.

Today `TSprite::DrawImage()` returns `AlternativeImage` if it is set, otherwise `image`, as a const reference. `DrawNormal` uses it to get the picture it passes to `DrawShadow` and then draws. `DrawLight` falls back to it when no `lightImage` is given. Every other `Draw…` member in `TSprite` actually draws, or works out drawing state. `DrawImage` sounds like a verb but is a plain getter, and that misleads anyone reading a call site. I am renaming it to `ShownImage`. That says what it returns, and it matches the header comment "Picture drawn: the alternative image when set". Keeping the old name and adding a comment would leave every call site misleading, and inlining the ternary twice would duplicate the rule for choosing the picture.

The body stays the same. Both branches of the conditional are lvalues of the same `shared_ptr` type, so returning a reference still points at a member and not at a temporary. The declaration is protected, so subclasses probably call it too. I still need to search the project for other `DrawImage` callers and update them with the header. A test should check that a sprite with an alternative image draws that image and, without one, draws `image`. It should also check that `DrawLight` with a null `lightImage` picks the same picture.